Loading a network file gives poor or unbounded messages for odd input. A wrong value is echoed whole, so one huge string or list makes a huge message. A UTF-16 file is reported only as "not JSON". A key repeated in one object is silently accepted. Nesting of any depth is accepted. Ids may hold DEL or direction-changing marks that make one id look like another. Saving writes to whatever the name points at, even a folder or device.

Wanted: short, clear refusals for all of these, and a save that writes only to a proper target.

Today every refusal in the reader that quotes the offending value does so with `value->dump()`: in `Number`, `Text`, `ReadFittings`, `ReadSection`, the version check, and, through `dump()`, the UTF-8 failure in `Dump`. Section ids, unknown keys and the shape text are pasted in full. A file with a megabyte-long string where a number belongs therefore produces a megabyte-long message. I want every quote bounded. For plain texts I use the shared `Excerpt`, which keeps the first 40 characters and appends "…" and the length. For JSON values I write a `Describe` that builds a sketch of the value. The sketch stops adding once it passes 60 bytes and never descends more than `MaxNesting` levels. If the result is still over 80 bytes, I name the kind ("объект из N полей", "список из N значений", "текст") and cut the sketch. Object keys inside the sketch are cut as well, and strings are dumped with the replace handler so bad UTF-8 cannot throw while a message is being built.

The parse itself needs three changes.

A UTF-16 file is refused by the JSON parser at byte 0 with a generic place. I detect it up front from either byte-order mark, or a NUL among the first two bytes, and name the encoding.

Duplicate keys are invisible after parsing, because the parsed object already holds only one entry for them. So I can't check after the fact. I pass a parser callback that keeps a set of keys per open object, pushed on `object_start` and popped on `object_end`. A key already in the innermost set is refused by name. Arrays push nothing, so the same key in sibling objects stays allowed.

The same callback refuses nesting at `object_start` or `array_start` once the depth reaches 16. A network file needs only five levels, and this keeps later recursive walks over the value from going arbitrarily deep.

For ids, the old loop rejected only bytes below 32. I move that rule into a shared `IdProblem`, which also rejects 0x7F and the UTF-8 forms of U+202A…U+202E and U+2066…U+2069. Keeping it shared means any other place that accepts ids can apply the same rule; the places that check ids still need a look. Because the id ends up in messages through `Owner`, I also excerpt it there.

For saving, `SaveNetworkFile` currently hands the given name straight to `ReplaceFileWith`. I now resolve it first through `ResolveWriteTarget`. A missing file is written under its name. An existing name must reach, through the user's own links, a regular file the user may write, and that file must not be the input. A small `OutputPath` turns a bad target into an error naming the given path, with the reason: the input file, not a regular file, or the system error text. It takes an input argument, and the save passes none, so that argument probably needs a default in its declaration. The later failure message keeps the name the user typed, while `FolderOf` works on the resolved path. The text is still formed before any file is touched.

Tests should pin down the following:
- A non-number holding a very long string gives a message of bounded length with "…" and the character count.
- A deeply nested or wide object is described by its kind and size.
- 16 levels of nesting parse, and one more is refused with the nesting message.
- A duplicate key in one object is refused, but the same key in two fittings is accepted.
- UTF-16 is recognised both with and without a byte-order mark.
- An id holding DEL or U+202E is refused.
- Saving onto a folder, a FIFO or an unwritable file fails with the given name, while saving through one's own link replaces the link's file and keeps the link.